The options that take one name from a fixed set (--combine, --format, --orient and --fill) each carry their own copy of the same code: trim the value, match it against that option's table, set the option, or else build an error listing the accepted names. The copies have already drifted in shape, so a fix or wording change has to be made four times. I want one shared way of handling these options. Accepted values and error messages must stay as they are, so users see the same behaviour whichever option they mistype.

Right now takeCombine, takeFormat, takeOrient and takeFill all trim the incoming value and walk a table of named rows. When a name matches they set one field on runOptions. Otherwise they return "<option> needs <spoken list of names>, not <quoted value>". The copies differ in small ways. takeOrient collects names during the matching loop. takeCombine and takeFill loop twice, once to match and once to collect names. takeFormat calls findFormat to match and then walks inputFormats() separately for the error. The behaviour is nearly identical, but four copies of the same logic invite drift.

I'll put a small template above the parsers. It takes the option's spelling, the raw value, the table, and a callable that applies the matched row. It trims once and walks the table once, collecting each row's name until one matches. On a match it hands the row to the callable and returns an empty string. If nothing matches it builds the familiar message from spokenList and quoted. Each parser then becomes one call with a lambda that sets its own field. I'm choosing a callback over a helper that returns a pointer to the matched row, because with a pointer each caller would still need its own branch and error text. The callback keeps the whole decision in one place.

The template needs each row to have a name member that compares with a std::string_view and can build a std::string through emplace_back. That probably holds for combineModeNames, orientationNames, fillMethodNames and whatever inputFormats() yields, but I'll confirm while compiling. If inputFormats() returns by value, binding it to the const reference parameter keeps it alive for the whole call, so that's fine. The one real behaviour question is takeFormat. It currently matches through findFormat, and afterwards it will use plain equality over inputFormats(). I need to check that findFormat does nothing more than exact comparison on the name, such as aliases or case folding. If it does, --format would lose those spellings and I'd keep the lookup instead.

The error text keeps the same form, "--combine needs ..., not ...". The list of names comes out in table order, as before, because the loop visits every row when nothing matches. Trimming still happens before both the match and the quoted echo. Other parsers such as takeUp and takeEmpty follow different shapes and I'm leaving them alone. Separately, in other files, runResult is dropping its stored cellsFilled count in favour of asking the grid, and rowOf is going away. Those don't touch this parsing code.

Tests should pin down, for each of the four options, that every table name is accepted and sets the right field. They should check that surrounding whitespace is tolerated. They should also check that an unknown value produces the exact message naming the option, listing all accepted names in order, and quoting the trimmed input. A --format case should specifically cover every format name so that the move away from findFormat is exercised.